The management server has no way to accept the result of a remote command that an agent has run. Agents need to report back what happened to a command they were sent: its outcome, its output, and when it finished. The server must read that report with the same strict checks it applies to registrations, heartbeats and detections.

The request header declares parsers for register, heartbeat and detection bodies. Each parser takes the whole body, checks the type and length of every member it knows, and keeps unknown members in `extra`. There is no parser or record for a command's result, yet the agent side is starting to spool results with a `"command_id":` prefix and post them to /api/command-result. I am adding a CommandResultRequest that carries the agent identity, the command_id, a state (done, failed, refused or expired), the UTF-8 output and finished_at. I am also adding a parse_command_result declaration that follows the existing pattern instead of bending the detection parser to cover both. The output limit becomes a named constant, kMaxCommandOutput, at 16 KiB, so the parser and the fuzzer share one number.

The parser needs to reject a missing install_id, any command_id below 1, any state outside those four words, and output that is over the limit or not valid UTF-8. The fuzz harness asserts exactly these properties on every accepted result, and a unit test should cover each one. The route handler on the server still needs a look.